The installed ZorvCap always links the video compressors and their libavcodec encoder straight into the platform library. Every program that loads the platform therefore pulls in libavcodec at startup, even when it never compresses anything. The compressors should instead ship as their own library in the install's lib folder. The platform should load them on demand from beside itself. The installed-layout test must show three things. That library is installed. It resolves its dependencies from the install and not from the build tree. A CLI recording with `--codec ffv1` still produces an FFV1 stream at the requested size.

Today the compressor filters, the codec table, OptionsFor and VideoCodecAvailable all live in the platform's media code, and RegisterVideoCompressors registers each available codec other than raw as a built-in class. I'm moving the encoder and compressors into a separate module, libzorvcodecs.so. It exposes an in-process server entry for the compressor classes and a C entry, ZorvVideoCodecAvailable, that answers whether libavcodec on this machine can encode a given VideoCodec. That entry returns 0 for raw and for anything past H.264. The platform still needs to find the module next to itself. That is why LibraryFolder moves out of the registry's anonymous namespace and into the com header. The codec table and the recording-compressor choice presumably stay on the platform side, because they no longer sit with the encoder. I should still check where they end up.

I could have kept the compressors as built-in classes and only listed them in zorv-classes.reg. But then the platform would still link libavcodec, which defeats the point. Loading the module beside the platform library keeps the install relocatable. The ldd check matters because the new .so has to carry its own relative run path to its dependencies. Forgetting that on the module target is easy, so the test must add lib/libzorvcodecs.so both to the list of expected files and to the binaries checked for "not found" and for references to ZORV_BINARY_DIR.

The functional check should go through the real installed CLI, so that the dlopen path and class lookup are exercised end to end. I record half a second at 176x144 with no audio and the ffv1 codec into its own file, then ask ffprobe for codec_name, width and height. I expect exactly "ffv1,176,144". A single video stream with no audio line makes the expectation unambiguous. FFV1 also needs no optional encoder such as libx264, so it should be available wherever libavcodec is.